When a status bar panel shows long text, such as a note about who changed what on a server, the editor window grows wider to fit it. That steals room from the tree and the grids, and the window can end up wider than the screen. Long panel text should be cut off at the panel's width, and hovering the panel should show the full text.

The status row is built from the QLabel panels in m_panels, each added to statusLayout with a stretch of 2 for the first and 1 for the rest. On Refresh each label gets its text from m_window.sb().PanelText. A QLabel's minimum size hint covers its whole text, so a long string pushes up the row's minimum width and, through the layout, the whole window's. That is why the window widens and the tree is squeezed. The notices label already pairs its text with a matching tooltip, so I'll follow that pattern.

I'm setting the horizontal size policy to QSizePolicy::Ignored so the label's hint no longer constrains the layout. The stretch factors then share out the width, and the text is clipped. I prefer this to eliding text by hand, which would need recomputing on every resize. With clipping, the full text has to live somewhere, so Refresh sets the same string as the tooltip. An empty string gives an empty tooltip, which Qt simply doesn't show. A test should check that a long panel string leaves the window's minimum width unchanged and that each panel's toolTip equals its text.